The RFC 2217 serial port works directly on a raw POSIX socket descriptor, using shutdown, poll, recv, close and the Linux-only SIOCOUTQ ioctl. That ties network serial ports to Linux. The port should talk to the server through a portable connection abstraction, so it can build on other platforms while behaving the same on close, in waits, and in queue counts.

Today Rfc2217Port keeps a const int fd_ and does all socket work itself. The destructor calls shutdown(SHUT_WR), drains with poll and recv until HangUpMs runs out, then closes. WaitForComPort polls in slices of at most 10 ms. Pump reads with recv and MSG_DONTWAIT. QueueCounts asks the kernel for SIOCOUTQ. Waitables hands out the raw fd. Each of these is a POSIX or Linux dependency in code that is otherwise about the protocol. I plan to have the port take ownership of a std::unique_ptr<TcpLink> and route every operation through it: EndSending, WaitReadable, Receive, Send with a deadline, Unsent, and Handle for Waitables. The link then owns the socket's lifetime, so the explicit close goes away.

There are a few edge cases. WaitReadable now returns an error, and WaitForComPort has to pass that error on instead of treating a failed poll as a timeout. The destructor drain must still stop on an error, on a timeout, or on a failed receive. Whatever creates the port now has to construct a TcpLink, and probably needs a look. Tests should check that the drain runs before close, that Unsent reports the tx count, and that hang-up still yields ECONNRESET.